The standings cannot be worked out without the main window. Team figures, group order, head-to-head tie-breaks and knock-out pairings all run as window methods over window members. Nothing can compute or check the standings from a set of entered results on its own: not a test, not a reader of a copied state. The tie-break logic is also tangled with showing its matches to the user. I want a plain computation from the tournament's matches to its figures, group orders and knock-out pairings. It should hand back the tie-break matches it decided on, so the window can choose to show them.

Today `BerekenStand` fills `PoelA`–`PoelD` with team indexes 0–3, 4–7, 8–11 and 12–15. It calls `BerekenPloegScore`, which resets `Ploeg` and adds up every `Wedstrijd` among the group matches whose `gespeeld` is 1. It sorts each pool with `SorteerPoel` and then calls `BerekenKnockOut`. `SorteerPoel` sorts by `SortKey` and then hands ties on points to the member `TieBreaker`. A `TestTieBreaker` flag ensures that a tie of four or three is broken once, while separate pairs are each broken. Every input and output is a window member, and the window also carries a `ShowTieBreaker` flag. So the tie-breaker probably reports its matches to the user while it runs, which ties display into the computation.

The root problem is ownership. The tournament state lives on the window, so the engine cannot run without one. I'll turn the engine into free functions over the data. `TeamFigures` builds and returns a fresh `Teams` from `Games` instead of filling a member. `SortGroup` takes the teams, the games, the group and an optional `TieBreakerDecisions*`. `BreakTie` gets the same kind of signature. `PairKnockOut` fills the knock-out teams from a slot table, using the group places and `KnockOutWinner` of earlier matches. `ComputeStandings` ties these together and stores the groups with `SetGroups`. I could keep the member functions and add a "quiet" flag, but that leaves the engine tied to the window. I could also pass a display callback, but the engine shows nothing. Recording the decisive matches in a small value lets the window show them afterwards through `ReportTieBreakerDecisions`, and lets tests inspect them.

I'll rewrite the flag chain as if / else-if with a final block of independent pair checks. It stays equivalent because the flag was only ever set by the first three branches. A `breakTie` only reorders teams that are level on points, so later `level` checks see the same answers. Inside the pair block, pairs 0–1 and 1–2 cannot both be level, since that would have been a tie of three. The group loop reproduces the old 4g+i seeding, so exact ties still keep team-index order. `TieBreakerDecisions` holds `kGroupMatches` entries and `Add` silently drops anything past that. That should be enough per group, as the header comment argues. A null `decisions` must mean nothing is recorded.

Elsewhere, `TDrawWindow` becomes a `Tournament` and loses its pool, `ShowTieBreaker`, `TeamToShow`, `SchermType`, `TimeZone`, `Wedstrijd` and `Ploeg` members. `BerekenKnockOut` goes away. The `BreakTie` definition, wherever the old `TieBreaker` lives, has to take games and decisions instead of window state. Every caller of `BerekenStand` must call `ComputeStandings` and report the decisions. Views that read `PoelA`–`PoelD` need to read the groups from the tournament. I still need to confirm that the knock-out slot table yields exactly the pairings `BerekenKnockOut` produced.

Tests should check the following:
- `TeamFigures` ignores games whose `gespeeld` is not 1.
- Sorting covers a four-way tie, a three-way tie at the top and another at the bottom, and two separate pairs.
- A pair inside a larger tie is not broken again.
- Exact ties keep index order.
- `PairKnockOut` matches the old pairings, including winners of earlier rounds.
- Decisions are recorded in the order met, and nothing is recorded when the pointer is null.

Most useful of all is an end-to-end run of `ComputeStandings` on a bare `Tournament` built from known results. It proves the engine works with no window at all.